Today the program can be launched to read a document or the clipboard aloud, but not the text just selected in another program. Users on Linux desktops want a "-sel" launch that reads the primary selection aloud. It should work at first start and when handed to an already running instance, and an empty selection should be answered the way an empty clipboard is.

The command line knows three cases now: nothing, a document, or "-clip". ReadCommandLine sets the clip launch mode, LoadLaunchFile skips loading in that mode, ServeLaunchMode reads at the first activation, and WMHandOff treats any non-"-clip" text from a second launch as a path. A "-sel" argument would therefore be taken as a file name. I'll add a selection mode alongside clip mode. LoadLaunchFile must skip it too. WMHandOff must catch the option before the path branch, and HandOff must not make it absolute against the launch folder. Usage needs a line for it.

Rather than routing through the clipboard paste path, which loads a clearing page first, a private ReadSelection puts the plain text straight into the editor, marks the document untitled, and speaks. Edge cases are these. An empty selection answers with SpeakNoClipboardText. A selection that is too large is reported only in the status bar and nothing is read. A reading problem is shown in the status bar. Tests should pin the mode that "-sel" sets, that hand-off text stays unresolved, and that the empty and oversized cases behave this way.